The kind of case-specific data attached to a note (sfratto, decreto ingiuntivo, successione and so on) is passed around as a bare int from 0 to 14, with -1 meaning "none". Code and tests alike switch on these magic numbers, and "is this the giudice di pace" is written out as a string comparison in many places. That makes the code hard to read and lets wrong values compile without complaint. The kinds should have meaningful, type-checked names and the system check should be shared, with the round-trip note test updated to match and still passing.

The round-trip test builds random notes for each system family and reads them back. `Nota` and `Specifici` take the data kind as an `int`, and `Specifici` switches on the literals 0 to 14 with a `default` for anything else. The family table encodes "no specific data" as -1 and lists kinds like `{-1, 0, 1, 2, 3, 8}` for SICC. To tell whether the note is for the giudice di pace, the test compares `gNIRSistema == "GDP"` both in `Specifici` and when it fills lawyer e-mail and PEC. Nothing but the reader's memory links 8 to the labour injunction or 12 to the OSA data.

The production side is moving away from these numbers. `GetTipoDatiAggiuntivi` is starting to return a named enumerated kind, and `RigheDatiAggiuntivi` is starting to take one. The parameterless `IsGDP()` is being replaced by a form that takes the system string. Once those signatures change, the test's `int` parameters and literal cases no longer read in the same vocabulary as the code they exercise. They would also hide a mismatch if a kind were ever renumbered.

So I'll type `Nota`, `Specifici` and the `Tipi` list in the family table as `TTipoDatiAggiuntivi` and replace every literal with its enumerator. -1 becomes `daNessuno`, 0 becomes `daCausaRiferimento`, and so on up to `daExArt615`. The test will use `IsGDP(gNIRSistema)` instead of comparing strings. I'd rather not keep ints in the test and cast at the boundary, because that keeps the magic numbers alive in the one place that's supposed to document which kinds belong to which system. I'll also replace the `default` branch with an explicit `case daNessuno`. With every enumerator handled, the compiler can warn if a new kind is added and the generator forgets it.

A few details depend on how the enum is declared, so I need to check it. The guard `!Gdp && Tipo >= daSigilli` keeps the old `Tipo >= 11` meaning only if the enumerators keep their old numeric order, with `daSigilli` through `daExArt615` last. The test name is built with `std::to_string(Tipo)`, and the failure message streams `Tipo` into `ADD_FAILURE()`. Both work only if the enum is unscoped and converts implicitly to an integer. The unqualified enumerator names suggest it is unscoped, but I should confirm. If the values match the old numbers, the case labels such as "SICC tipo 3 seme 5" print exactly as before, which keeps failure output comparable. `daNessuno` probably sits at -1, and the ordering comparison has to stay correct for it.

Beyond this file, all remaining callers of `GetTipoDatiAggiuntivi` and `RigheDatiAggiuntivi` need a look, along with any remaining uses of the old `IsGDP()`. The related cleanups on the production side, such as a named check for exempt contributions and named object codes, don't touch this test directly. They should still compile alongside it.

The test should keep pinning the same things. For every family and every kind it lists, twelve seeded notes must survive generation and re-reading unchanged. Only SICC, SIL, SIVG and GDP may use the kinds valid for them. The last four kinds must be rejected outside the giudice di pace. GDP-only lawyer fields must appear only for GDP. The set of kinds per family stays the same, only spelled by name, so the total note count and the coverage stay the same.